String settings are currently refused when they exceed a size counted in UTF-8 bytes. That rejects non-ASCII text that is well within the intended character limit. The limit should count Unicode characters instead, and there should be one shared maximum for ordinary string settings. The palette folder and the palette name are values the program writes itself, so they must never be refused for their length.

Today RegReadString takes a buffer size and returns the default whenever the UTF-8 byte count is size or more. So "grüß" is refused at 6 even though it has only four characters, and text with many non-ASCII characters hits the limit far sooner than ASCII text. Callers also pick their own sizes: a 260-byte name size and a 4096-byte path size. Those choices can still refuse a legitimate path or a palette name that the program stored itself. I want the parameter to mean a number of Unicode characters. I'll count with toUcs4() rather than the QString length, so a character outside the first plane counts as one, not two UTF-16 units.

I'll declare the 129-character maximum once in the header, and SIZE_MAX will mean "never refuse". The palette folder and palette name callers switch to SIZE_MAX, and their size constants go away. The test should cover a mixed string with a four-byte character that is accepted at exactly 5 characters and refused at 4. It should also cover 129 two-byte characters being accepted, 130 being refused at the maximum, and SIZE_MAX accepting the longer value. Empty, missing and null-key cases keep their old behaviour.